Several test files each build their own white RGB32 picture in their own way, as a local WhitePicture, a WhiteLike, or an inline fill. Tests that compare against a blank picture should all use one shared helper, so that "white picture" means the same thing everywhere and the duplication goes away.

The canvas test currently defines a WhitePicture(width, height) in its anonymous namespace that makes a QImage in Format_RGB32 and fills it with Qt::white. LineDrawn calls it with size.width() and size.height() from a QSize. The same helper is copied into the plot fixture. The function drawing test has a WhiteLike that takes another picture, and the settings import test fills a white image inline. Because of these copies, a change to format or colour would have to be made in four places. I move the helper into a shared test support header under the testsupport namespace. It offers a QSize overload, since almost every caller already has a size, and keeps a (width, height) form for the plot constructor.

In this file I delete the local definition, bring it in with a using declaration for testsupport::WhitePicture, and pass size to it directly. The drawn pixels must not change. The helper still has to give an RGB32 image filled white, otherwise the equality comparisons with QCOMPARE and QVERIFY2 in the other tests would break. The existing line tests already check this, so the refactor needs no new test.